The save-progress tables are sized by bare 7 and 17, and the same numbers are repeated in the loaders, the unlock logic, the menus and the level-finish code. Nothing ties these copies together, so resizing the table means hunting down every literal and hoping none are missed. The sizes should be defined once and used everywhere.

Right now SaveData declares completed and canplay as [7][17], episodes_in_chapter is [7], and the serializer loops, the BadFlag index c * 17 + l, calccanplays with its array reference, the menu bounds checks in canPlay and completed, and the guard in finishlevel all spell out 7 and 17 separately. The 17 matches the longest shipped chapter in episodes_in_chapter. The plan is to put two named constants in the header beside the struct, with a comment saying what each dimension means, and swap every literal for them. The menu state values in the same code are becoming named states too.

Binary layout stays the same because the values do not change: the loaders still read chapters times levels bytes in the same order, and BadFlag still reports the same flat index. A test should round-trip a save file and check that the byte count and flag indices are unchanged. I still need to search the project for any remaining 7 or 17 that means these sizes.